The watch benchmarks give two floors for BM_WatchSetUp: listing the Assets tree, and adding one inotify watch per folder. The set-up also looks at every file to record its identifier, size and time, and no floor covers that cost. Its time therefore can't be compared fairly against the floors. A third floor is wanted that lists the tree and looks at each file. Separately, BM_SummariseBurst now hangs or mis-times its run, because the loop also holds the idle trim's timer. It should stop once the last changed path is posted.

Today count_listing walks the tree recursively with opendir and readdir, counting every entry other than "." and "..". It only descends into entries whose d_type is DT_DIR. BM_WalkTree times that walk, and BM_RawAddWatches times adding watches from a ready list. The watch set-up does more than list, though: it records each file's identifier, size and time, which probably means a stat per file. The gap between BM_WatchSetUp and the listing floor wrongly counts those stats as overhead.

The simplest fix is a stat_files parameter on count_listing, defaulting to false so BM_WalkTree is unchanged. When it is set, each non-directory entry is looked at with fstatat against dirfd(listing), using AT_SYMLINK_NOFOLLOW. That keeps the call relative to the open directory, so no full path string is built per file, and it won't follow links. Directories are still recursed and not stat'd. That probably matches what set-up records, though it still needs a check. I pass info.st_size to DoNotOptimize so the call isn't dropped. The new BM_WalkAndStatTree calls it with true on the same root and reports in milliseconds like its neighbours. The header comment needs updating to name it with the other floors, and sys/stat.h has to be included.

BM_SummariseBurst currently tells the monitor the batch, restarts io and calls run(). run() returns only when the context has no work left. The idle trim's timer now lives on the same loop, so run() keeps waiting on it. That either stalls the iteration or adds the timer's wait to the timed region. Stopping the io or cancelling the timer from the benchmark would reach into monitor internals. Instead I drive the loop with run_one() until *w.seen reaches kFiles, so the loop stops exactly when the last path is posted. The existing check afterwards still flags a short count. If a path were never posted, the run_one loop would still wait on the pending timer, which is an acceptable limit for a benchmark. BM_BurstEndToEnd probably uses run_loop_until, which already stops on a predicate, but that is worth confirming.

For checks: BM_WalkAndStatTree should land between BM_WalkTree and BM_WatchSetUp. BM_SummariseBurst should finish each iteration promptly and keep posting all kFiles paths with no skip error.